At night the outdoor rooms switch to their dark backgrounds, but the three minigolf courses (rooms 500, 501, 502) and the mine (-10002) stay in daylight. The world then looks inconsistent. Night should fall on every outdoor room, and Motty's blood and the golf ball left on a course should appear dark too.

kBackgroundVariants maps a room number and a condition to a replacement picture. Entries for -1010, -10000, -10001, -10003 and -10004 already swap in a night.bmp under atNight. The minigolf rooms 500–502 and the mine -10002 have no entry, so they keep their day picture at night. The fix is to give each of them an atNight entry pointing at its folder's night.bmp. I follow the existing pattern and do not add a separate "is outside" flag. Order matters: -10003 checks taube.Tag before atNight, so position affects which variant wins. I place the new entries among the other night rows by room number, where no other condition competes for the same room.

The overlays on those courses also need changing. The blood on 500 and golf8 on 501 are drawn over the background, and a daylight sprite would clash with a night picture. So the overlay table splits each into a byDay and an atNight version with _dark pictures at the same coordinates. Tests should enter every outdoor room at night and check the Caption for the night.bmp path. They should also check that the dark blood and dark ball pixels appear, with no picture errors.